The access-window tests stand up an empty embedded database by writing a 0-byte VENTAS.db file. A zero-length file is now refused as "no database", so these tests need a real, empty database file. Only then do they keep exercising the register and create-direct-access buttons.

Right now the test for the Registrar and Crear acceso directo buttons points the provider's programFolder at a temporary folder. It then creates VENTAS.db by opening a QFile for writing and closing it, relying on the old assumption that an empty file is an empty database. Opening a 0-byte file is now refused as no database, so the test would fail in setup, or it would check the wrong path, rather than test the buttons. The same fixture pattern appeared in the connection dialog test with demo.db, and it already has the same fix.

Rather than hand-writing SQLite header bytes in each test, I will call SqliteProvider::createDatabaseFile on the path and assert that it returns true. That way the file is a genuine empty database produced by the same provider code. This means including db/provider/SqliteProvider.h. The QFile use for VENTAS.db goes away. I still need to check whether QFile is used anywhere else before touching includes. The test's expectations about the buttons running the model stay as they are. What it has to pin down is that setup produces a database the provider accepts.